The form's design data lives in a namespace called `design`. That collides with the natural local name `design` used for each control entry when looping over the control table. Includes also spell out paths from the source root, such as "ui/win32/Form1.h" and "dictionary/Count.h", which ties every file to the directory layout. I want the namespace renamed to `form` and includes written by bare header name, so files can move without edits.

This file is a Win32 driver, probably a benchmark. It opens the form, steps the HScroll1 interval bar with WM_HSCROLL/SB_LINERIGHT, clicks Command1, and then times the timer fires, reading Label3 to tell an asked question from an answered one. Every control lookup goes through `design::Control`, and it includes Form1.h through "ui/win32/Form1.h". Once the namespace becomes `form`, those references no longer compile, so each `design::Control::X` here becomes `form::Control::X`. The include becomes plain "Form1.h", which assumes the build adds the header's directory to the include path. That still needs checking in the build files for each target, including the Qt benches that share the name Form1.h. A target that sees both ui/win32 and ui/qt on its path would resolve to the wrong one.

I'm renaming rather than rewording the loop variables because `form` reads as what the data is, and callers like `for (const form::ControlDesign& design : form::kControls)` stop shadowing the namespace. Nothing about the driver's behaviour changes. The step loop, the click and the Label3 check stay as they are. Building every target is the real test, along with the existing layout, looks and real-program cases. Those cases still index `form::kControls` by `GetDlgCtrlID - 100` and match against `form::kTitle` and `form::kAbout`.